The report text tests are spread over many small overlapping cases, while how a total is printed is not pinned by any test. A total should be rounded to two decimals and lose only its trailing zeros: "10", "12.5", "3.58", "0.1". A value that rounds to zero must print "0", never a negative zero. Fold the overlapping cases together and cover this formatting.

Two of the current tests build the same small report without totals. NoTotalsLineWhenNoneIsShown checks that "10.75" is missing and that the "Всего строк: 3" line follows the rule. EmptyReportStillCountsRows builds the same report again, clears its rows, and checks "Всего строк: 0" and a CSV with only the header line. Both start from smallReport(false), so I can merge them into one test that reuses the same data and clears the rows halfway through. The other report suites are being trimmed in the same spirit. What I lose is a test name, and a comment above the merged test keeps both intents readable.

The gap that matters is the formatting of totals. The text checks only ever see a whole report, such as "10.75" or "119.75", so the trimming rule is exercised only by accident. I want a table test on totalText alone, covering several cases. 10.0 must drop both the point and the zeros. 12.5 keeps one decimal, and 0.1 must not become "0.10". 3.583 shows that rounding to two places comes first. -0.001 rounds to a negative zero and must print as plain "0". Streaming each input value on failure makes it obvious which case broke. A table of pairs keeps this compact without adding a test per value.